The form generator can produce the pictures every document shares, but not the program's own: the about-box and wait-form pictures, the program icon, and the print and add-pupil toolbar pictures. On a desktop without an icon theme, the main window has nothing fitting to show.

Today this header declares Generate, GenerateSharedPictures (which writes "grafika/orzel.emf" and "grafika/m_p.bmp") and LayoutWarnings. Nothing writes the program's own pictures. The main window's ToolIcon asks the desktop theme first, and when that fails it falls back to a Qt standard pixmap. For printing that pixmap is SP_ComputerIcon, which does not say "print". I want a sibling of GenerateSharedPictures with the same shape: output directory in, error text out, bool result. It writes "formularze/o_programie.png", "formularze/czekaj.png", "ikony/wendolia.png", "ikony/drukuj.png" and "ikony/dodaj_ucznia.png" as PNGs, drawn from a new ProgramPictures source. It should stop at the first save that fails so the error names that file. Keeping it separate from GenerateSharedPictures means the document pictures stay untouched.

ToolIcon then gets an optional own-picture path under the program folder, tried between the theme and Qt's fallback. A test should check that, when the theme lacks "document-print", the print and add-pupil toolbar buttons show exactly the generated PNGs, and skip when the theme has its own icons.